The program decodes UTF-8 in at least three places, and each has its own rules. The text-file code is strict and rejects overlong forms, surrogates and values above U+10FFFF. The string functions (AscW, Asc, the case mapping) accept some of those forms. The song-tag case change runs past bad continuation bytes. As a result, the same bytes can count as one character in one place and as junk in another. I want one UTF-8 decoder and one encoder for the whole program, so that every part agrees on what a character is. Only the replacement policy should be left to each caller.

Today the text-file code has a strict decoder, utf8SequenceLength, that returns the length of a valid sequence at a position, or 0. Through appendUtf8, cp1252Byte and writeAll, it sits inside the anonymous namespace, so no other file can use it. The string-functions file has its own nextCodePoint. That function reads the lead byte and checks that the continuation bytes are continuations. It never refuses overlong forms, surrogates or values above U+10FFFF, so C0 80 decodes to U+0000 there, while isValidUtf8 calls it invalid. That file also has its own appendCodePoint. The song-tag file has decodeAt, which never checks continuation bytes at all and can consume several bytes of garbage. It also has its own appendUtf8 copy.

The fix is to make the strict decoder public under a clearer name, utf8SequenceAt, and to declare it in the header with appendUtf8. I will close the anonymous namespace right after cp1252Byte and writeAll, so that only those two and what comes before them stay private. On top of it I will add a textfile::nextCodePoint. It returns the decoded code point and advances past the sequence, or, when no valid sequence starts at i, returns the byte's own value and advances one byte. That keeps the string functions' current policy, where an invalid byte stands for itself, so mapCodePoints can still put a stray byte back unchanged. The song-tag code wants U+FFFD instead. I would rather let it wrap utf8SequenceAt than give the shared function a policy flag.

Then the local copies go. In the string-functions file, nextCodePoint and appendCodePoint are deleted, and mapCodePoints, Asc, AscW and ChrW call the textfile versions. In the song-tag file, decodeAt becomes a thin wrapper that yields U+FFFD for one byte, and its appendUtf8 copy goes. The MIDI text decoding there (the DOS letters and decodeMidiText) probably moves out to the playback MIDI analysis code, since that header gets included. I still need to check that every former caller is updated and that nothing else defines its own appendUtf8 that would clash once the name is public.

The behaviour shifts at the edges, and that is intended. An overlong or surrogate sequence, such as ED A0 80, now counts as stray bytes in the string functions. So AscW returns the first byte's value, and the case mapping copies those bytes through untouched. In decodeAt, a lead byte followed by non-continuations now costs one byte and one U+FFFD, not two to four bytes. A truncated sequence at the end of the text is handled byte by byte. Both new functions require i < size, and the header comment says so.

Tests should pin these points down. A valid two-, three- and four-byte character each decodes to the right code point and advances by its length. C0 80, ED A0 80 and F4 90 80 80 each return their first byte and advance by one. A trailing E2 82 yields two single bytes. AscW on such input gives the byte value. Upper/lower case mapping round-trips invalid bytes exactly. ChrW still refuses surrogates and values above 0x10FFFF. The song-tag case change shows U+FFFD for a stray byte.